The check that a page copy opens from disk everything the original loaded gives false failures for stylesheets. A stylesheet is saved under a name ending in ".css" whatever its address, but the comparison only allows a rewritten stylesheet when the served address ends in ".css". A stylesheet reached through a query or an extensionless path is therefore reported as never loaded. Stylesheets that give image-set() bare quoted strings also fail, because the rewritten addresses inside them are compared as ordinary text. Both cases should be accepted whenever only the references differ.

Today `SameResource` accepts a file when its bytes equal what the server sent. Failing that, an ".html" copy passes when its `DocumentShape` matches. Any other copy passes only when `servedPath` has the extension ".css" and the two `ScanStyle` skeletons are equal. `ScanStyle` copies comments through as they are. It treats the contents of `url(` as a reference and keeps everything else as skeleton. So a stylesheet served from an address without a ".css" ending never reaches the skeleton comparison. A stylesheet whose image-set() names images with bare strings puts the old and new addresses straight into the skeleton, and the skeletons differ.

The naming side now ends stylesheet names in ".css" and document names in ".html". The names check enforces this per kind, and the frame naming no longer appends ".html" itself. So the copied file's own extension is the reliable signal, and the served path is not needed at all. I test `fs::path(copiedFile).extension() == ".css"` instead and drop the `servedPath` parameter. The one caller in `ExpectCopyLoadsFromDiskWhatTheOriginalLoaded` then passes only the file and `*served`. I could instead sniff the content type or guess from the address, but both duplicate what the naming already guarantees.

For image-set I track a depth. Meeting "image-set(" (case-insensitively) sets it to 1. While the depth is positive, a quote starts a string that `readValue` records as a reference, and "(" and ")" adjust the depth. A `url(` inside raises the depth by one, because its closing ")" is probably left for the parenthesis branch, which lowers it again. `readValue` must now consume the closing quote and append it to the skeleton. Otherwise the loop would see that quote while still inside image-set and read it as the start of another string. I only do this when `close` is not ")". I still need to look at how the `url(` branch handles a quoted value after `readValue` returns, so the quote is not written twice or left to be reread.

Edge cases. An unterminated string runs to the end, and no quote is appended because `at` equals the size. Parentheses inside a quoted string belong to the value and do not move the depth. Comments are matched before anything else, so quotes inside them are ignored. Strings outside image-set stay skeleton text, as before. "-webkit-image-set(" probably still matches once the scan reaches the "i". A nested image-set resets the depth to 1, which I accept as rare.

Tests should pin down four cases. First, a stylesheet served from an address with a query or no extension counts as loaded when its copy differs only in references. Second, image-set() with bare single- and double-quoted strings, mixed with url() entries, gives equal skeletons before and after rewriting. Third, a stray quote after the image-set closes is not taken as a reference. Fourth, a real change to non-reference text still fails the comparison.